The test harness builds the Application by hand and sets the global pointer itself, so tests skip the start-up path that the program and the replay tool both take. If start-up fails, the harness carries on with a half-made application, and the tests go on as if nothing is wrong. Tests should start and end the application exactly as every real entry does. A failed start-up should fail the test at once, with the reason given.

Today AppHarness makes the Application with std::make_unique. It hands it the Platform and a pointer to the window, sets gApplication by hand, and in the destructor calls shutDown and clears the global again. That copies by hand what the real entry points do. Replay now goes through startApplication(instance, window, error), which returns a pointer or null and fills in an error string. It ends through endApplication. Startup itself also moves to the shared scene constants. So the harness should use the same pair, or it will test a path no entry takes and could drift from it.

I construct through startApplication and keep a raw Application* rather than a unique_ptr. The application's lifetime now belongs to the start/end pair, and I probably shouldn't hold ownership here too. On a null return I throw std::runtime_error with "the application did not start: " and the error text. The test then fails loudly at construction instead of later on a null or broken app. The destructor just calls endApplication. Because the harness now stands for a single started application, I delete the copy constructor and copy assignment, so that a copy can't end it twice. The window is passed by reference now, matching the new signature.

The headless backends and MainWindow have moved under platform/headless and shell, so the includes change to match. <memory> goes and <stdexcept> and <string> come in. A test should check that a normal harness starts and that tests run against the started app, and that a failed start-up throws with the reason in the message.